Two faults in how programs are checked before a job.

First, the burn map replay gets the laser wrong when an M8 or M9 (air assist) follows M3 or M4. The laser reads as off and the cuts after it go missing. Any M code other than M3 or M4 does the same.

Second, gvalidate keeps its settings in an EEPROM.DAT file in its working folder. Each run leaves that file behind in whatever folder we start it from.

Replay should turn the laser off only on M5. Each gvalidate run should leave nothing behind.

In ReplayProgram, the loop over a line's M codes sets `laser` from every code it meets: `laser = code == 3 || code == 4`. So M8 or M9 on a line switches the laser off in the replay, and the next G1 moves with S > 0 are not burned. The right model is that only M3 and M4 turn the laser on and only M5 turns it off. Every other M code leaves it as it was. Tests should cover M3 followed by M8 and a cut, which should still burn. They should also cover M5 then M9, which should stay off. I would also check that a line with both M3 and M5 ends with whichever comes last.

Gvalidate writes the program to a file in the temporary directory and runs the tool from our own working directory. The tool writes EEPROM.DAT wherever it runs, so it drops that file into our current folder. The fix is to make a private folder with mkdtemp under temp_directory_path and write program.nc into it. Then the tool runs through `cd` into that folder with the file named relative to it. Afterwards I remove the whole folder with remove_all and an error_code, so a failed cleanup does not throw.

This beats pointing the tool at a settings path, since I don't know that it takes one. It also beats a pid-named folder, which mkdtemp makes unnecessary. If mkdtemp fails, Gvalidate returns a message rather than running anything. The status check and the line-count comparison stay as they are. A test could run Gvalidate and confirm that no EEPROM.DAT appears in the working directory and that no temporary folder is left.